The program-folders header still reaches into the app layer for the user interface header, and two of its functions, BaseFolderOf and SetUpProgramFolders, are capitalised unlike their neighbours such as perUserFolderFor. The header should take the user interface header from the ground layer and use lower-camel names throughout, so its layering and naming match the rest of the code.

The header includes "app/user_interface.h", but the user interface header is moving into the ground layer alongside the error numbers, file I/O and value reader headers. This include, and the includes in the other widgets that use it, have to point at "ground/user_interface.h". The header already declares perUserFolderFor in lower camel case, so BaseFolderOf and SetUpProgramFolders stand out. I am renaming them to baseFolderOf and setUpProgramFolders and leaving their signatures and behaviour alone: baseFolderOf still normalises lexically and appends an empty name to get exactly one final separator.

Because this is a plain rename, every caller has to follow. That means the definitions in the source file, the new startup code that calls setUpProgramFolders, and the tests. The existing baseFolderOf cases already pin down the separator behaviour for "/", trailing slashes and doubled slashes, so renaming them is enough. Any other callers of the old names still need a search across the project.